The video server simulator cannot yet fail in the ways real servers fail during an upload. It cannot refuse the data with its own reply. It cannot reset the data connection, drop the control connection partway through, or stand still as a stopped process for a while. It cannot limit a fault to one named file. It also always announces version 7.07. We need these behaviours to test playouts to one server and to a main and a backup, so that a failed server keeps nothing and the closing line names the right cause.

Today RixSimWelcome builds its welcome line from a fixed "220 Korvo FTP Server (v) 7.07". A test cannot make the client believe it is talking to an older server, and below 7.07 a client does not ask for a growing clip's in and out points by RPC. I will pass the version in as a parameter that defaults to "7.07", so existing callers keep their welcome unchanged. TakeFault matches only on the verb, case-insensitively, and counts down _nTimes. A playout sends several files, so a fault aimed at "the last clip" needs to match on the argument as well.

For file matching I am giving TakeFault an szArg parameter that defaults to empty. A fault with a non-empty _szFile fires only when the argument ends with it, ignoring case. I compare the suffix with strcasecmp against the tail of szArg, after first checking that szArg is at least as long as _szFile. Without that check the pointer would run before the start of the string. A fault with an empty _szFile keeps today's behaviour. The "WELCOME" pseudo-verb has no argument, so it still matches as before.

Freeze has to stop the whole server, not just one session, so its state lives in the server: a _tThaw time point guarded by _mx. Freeze sets it and notifies. WaitThaw waits on _cv until that time passes or _bStopping is set, and returns false on stop so that shutdown does not hang. Reusing _cv is safe because the predicate checks only stopping. Sessions must call WaitThaw before the welcome, before each dispatch, and before each data receive. Tests should check that suffix matching ignores case, that a short argument does not match, and that Freeze blocks new connections too.